The preview benchmark builds its test PDFs itself: a function inside the benchmark program writes a PostScript file of coloured pages and runs Ghostscript over it. Another benchmark or timing program that needs the same 1-page and 100-page documents would have to copy that code, and the copies would drift apart. The benchmark should get its documents from one shared place, so every benchmark times against the same pages. Its output and its command-line behaviour should stay the same: it still times a one-page and a hundred-page document.

Today the benchmark's `main` makes a temporary folder named after the process id. It then calls a local `makeDocument(options, pages)`, which writes `docN.ps`. That file is PostScript: a 4×4 saturated colour image, a gray "Page N" label and a blue triangle on each A4 page. The function turns it into `docN.pdf` by running `/usr/bin/gs` with pdfwrite through `Subprocess::run`, under a 60-second limit and a minimal PATH. On failure it only prints a message to stderr, yet it still returns the path. The function takes the whole `Options` but uses only `folder`. That is the reason it can't simply move as it is: another program has no reason to build this benchmark's `Options`.

I'm moving this generator into its own header, `BenchDocument.h`, under a `previewbench` namespace, and giving it the signature `makeDocument(folder, pages)`. The namespace keeps it from clashing with names in the tool's translation unit. Taking only the folder makes it usable from any bench that has a scratch directory. The test suite has a `TestDocuments` helper with a coloured-pages builder, but that belongs to the test tree and has its own file naming. Pulling it into a benchmark would tie the two together, so the small bench-only helper is the better fit. Once the function leaves this file, the benchmark no longer needs `<fstream>` or `Subprocess.h`. The include of `PreviewEngine.h` stays, because the benchmark still builds engines.

The generated content has to stay byte-for-byte the same. Otherwise the timings before and after the move are not comparable: the same page size, colour image, text and triangle, and the same Ghostscript arguments and timeout. The failure behaviour should also stay as it is, a message on stderr and the path returned anyway, unless I decide on purpose that a missing PDF should stop the run. I'll keep it as it is for now. The error message currently names `preview_bench`. If other benchmarks call the helper, that prefix may mislead, so I'll probably make it neutral.

In `main` I'll split the two calls onto separate lines for readability. The order stays the same: the 1-page document first, then the 100-page one. The build files need a look so the header is reachable from the bench target. The check is simple: the benchmark still builds, it writes `doc1.pdf` and `doc100.pdf` into the temporary folder, and it prints the same measure lines as before.